When a touch button on the billing menu opens a screen that isn't available, the "not available" message names the form's internal class. For example, the Articles buttons (SBArticulos, BAArticulos, and the terminal sales button when there are fewer than two families) show "THCONSULTAS". A user can't make sense of a class name. The message should name what the user chose, here the articles hub "Mantenimiento Ficheros". It should fall back to the form name only when no title exists. The touch-button tests should expect the readable wording.

The message comes from RegistroFormularios::TextoNoDisponible. The touch tests wrap it as NoDisponible(...) and compare Mensajes() against it. Today the expected argument is the form's class name, so the Articles buttons expect "THCONSULTAS", the same as the Clients button. Two buttons that lead to different places report the same internal name, and it reads as noise. The menu-capture test elsewhere is changing in the same direction: it now expects TextoNoDisponible of the item's Titulo when that title is non-blank after trimming, and of Forma otherwise. So the rule is to name the missing screen by the label the user chose.

I'll update the expectations for the Articles route. In VentasConMenosDeDosFamiliasAbreArticulos, SBTerminal with TipoConsulta 2 should now produce NoDisponible("Mantenimiento Ficheros"). The same applies to the Administrador rows for SBArticulos and BAArticulos in CadaBotonAbreSuFormulario. BAClientes keeps "THCONSULTAS". I am not changing it, so it stays as it is, and that also pins down that the Articles buttons now differ from it. The Fichaje row for SBArticulos still expects THPEDIDOSVENTAS, so only the Administrador path to the articles hub changes. I'll add a short comment saying the name follows what the user reads.

The production side that passes a title down probably needs a look, since these tests only hold if the buttons hand over "Mantenimiento Ficheros". The fallback to Forma for an empty or whitespace title matters for entries without a caption. The tests should keep the other rows unchanged so that a blanket switch to titles would show up. They should also keep the unchanged side effects, such as the tickets count staying at one and MostradorPrueba::Creados staying at zero.